The measure view has three small faults. A right click on the measure map marks the track under it, but only a left press on the map should do anything there, namely start a selection. Redrawing a track's cells, or all of them, can wipe out a pixel of the position pointer's line, leaving a gap. Soloing a track also wipes out the stored play setting of every other track, so that state is lost. The map should ignore right clicks, the pointer should stay intact, and solo should leave stored settings alone.

In do_measure_view the map hit test starts with action != 2. A right click inside the grid therefore skips the map branch and falls through to the track handling. There, action 2 toggles bit 2 of store::selected_tracks for any track that holds_data. I want the map to catch every click inside mv_grid_left..mv_grid_right and mv_grid_bottom..mv_grid_top, call mark_measure only for action 0, and return. A test should right-click on the map over a row with data and check that selected_tracks stays 0. It should also check that a right click on the row's text still toggles the mark.

The pointer is drawn at mv_cur_xpos. draw_single_measure_track prints cells next to it and can overwrite part of its line. The cleanest fix is to call disp_mv_pointer(mv_cur_xpos, 0) at the end of redraw_cells and redraw_all_cells. Patching each caller would be easy to miss somewhere. The right-click toggle currently calls draw_single_measure_track directly with ry, so it should use redraw_cells(track) instead. That function works out the row from row_of itself, and I still need to confirm that the result matches ry. redraw_cells also needs braces now that its if covers two statements.

In do_msolo_button the loop over the other tracks turns them off in the engine with set_tick_setting and refreshes the mute fill. It also writes sd.tracks[t].play = 0. That last write seems to turn a temporary solo into a lasting change of stored data. I'll drop it and keep the engine call. I still need to check how unsoloing restores playback, probably from tc[t].play.